The demo database that the administrator can generate does not match what the program's forms offer. Some fields that have a drop-down list in the dictionary hold values that are not items of that list. Several listed customer fields, such as type, source, duty, interest and post, are not filled reliably. The gift-sending field and the person-in-charge column are not varied, and a sub-region can have the same name as its parent region. The demo data should look like data a user could have entered through the forms, so that it is a believable showcase on every supported database engine.

The demo generator fills cm, t_familymember, gm and follow with made-up rows. The existing tests check row counts and that the index set survives generation. They say nothing about whether the values fit the dictionary. A combo field's allowed values live elsewhere: either in usertypeitem under the typeid that dictionary.displayitem names, or, for negative displayitem values, in a system source such as dept_info, emp_info or itemset. If the generator picks values from its own hard-coded pools, they can drift away from those lists. That is probably what produces values the forms cannot show, and why some listed columns stay empty.

I want the test to read its expectations from the dictionary itself rather than repeat the generator's pools. Otherwise it would only prove that the generator agrees with itself. The test selects every combo field of the four demo tables. For each one it builds an "is not in (list query)" check: usertypeitem for non-negative ids, and a small map for the system lists -1, -3, -4 and -11. The map has to match how the program reads those lists, including the item_type filters on itemset. An unmapped negative id fails loudly instead of being skipped. Nulls and empty strings are allowed, because an unfilled field is not a wrong one.

One edge case is that the dictionary can describe columns the demo tables do not have. When the select fails, I skip that field. To keep the test from passing by skipping nearly everything, I require that at least 20 fields were actually checked. The same test runs for every engine through AddEngineRows, and the SQL stays plain enough to work on all of them.

Membership alone would pass if the generator left everything null, so the test needs positive checks too. It generates 300 customers and requires more than 250 of them to have cm_type, cm_ljtj, cm_source, cm_duty, cm_interest and cm_post set. It also requires at least one gm row with fsend, and more than one distinct fzgname. For regions, it self-joins dept_info on dept_fatherid and expects zero pairs where a child's name equals its parent's name.

The generator itself has to change as well, so that values are drawn from the lists that exist in the installed database, the listed fields above are filled, and region names are not repeated under their parent. The test pins down the outcome, not the mechanics of how the generator picks values.